Every posting dialog builds its own bottom row by hand. The row holds a ticked "打印小票" checkbox, a booking button and a "关闭  Esc" button, and each dialog wires them up itself. The transfer dialog (THYeWuZhuanZhangGuanLi) does this, and so do the income/expense and shift-handover dialogs. The copies can drift apart in object names, default state or close behaviour. The row should come from one shared place in the common posting dialog, with the same look and behaviour everywhere. Each dialog should supply only its own booking caption and name.

Right now THYeWuZhuanZhangGuanLi's constructor creates m_print with the caption "打印小票", the object name "CDaYin" and checked by default. It also creates a "确定 F1" button named "BQueDing" and a close button named "BGuanBi", and lays them out in a QHBoxLayout with a stretch. It then hands the booking button, the amount field and the close button to PostingDialog::finishControls, which connects the close button to reject and makes Enter in the amount field click the booking button. book() then reads m_print->isChecked(). The income/expense and handover dialogs repeat the same block, and only the caption and object name of the booking button differ.

I'll move the construction into PostingDialog. A buttonRow(caption, name) method builds the checkbox, both buttons and the layout, stores them in members, and connects close to reject there. A bookButton() accessor lets each subclass connect its own slot, and receiptWanted() replaces the direct checkbox reads. finishControls then takes only the amount field, and its Enter action clicks m_bookButton through this rather than through a captured pointer. I could instead leave the widgets in each subclass and only share a helper that lays them out. That would still leave three copies of the checkbox defaults and the close wiring, so owning them in the base is cleaner.

Order matters. buttonRow must run before bookButton(), receiptWanted() or finishControls is used, or the members are still null. In this constructor the row is added before the connect and finishControls calls. The subclass headers drop their own m_print and the QCheckBox forward declaration. A test should check that the checkbox starts ticked, that the object names (CDaYin, BQueDing, BGuanBi) are unchanged, that Esc/close still rejects, that Enter in the amount field triggers book(), and that unticking the box gives the plain success message instead of printing.